Opening a data file reads and parses it in a way that probably holds the interface for the whole load, which becomes noticeable with large inputs such as 100000-value files. The window should stay responsive while a file loads, with the status bar, list and analysis panels updating once the values are in. The current behaviour must not change otherwise: refused files keep the previous data and report one message, and a cancelled dialog changes nothing.

Today every test and benchmark treats `openFile` as finished when it returns. They check `loadStatus()` right away ("diametro_albero.txt: 150 valori", "venti.csv: 20 valori"), count `messages` after a refused one-value file, open the control, capability, tolerance or identification windows, and expect `List1` to hold 100005 lines. Once loading moves off the window's thread, `openFile` will only start the work, and each of these callers would race it. So every caller that depends on the loaded data needs one explicit point where it blocks until the load has settled. I prefer that to scattering `QTRY_` polls or fixed `qWait` calls across tests and benchmarks: a fixed wait is flaky on the 100000-value files, and a poll on a particular widget ties each test to whichever effect it happens to check first.

The edge cases decide how that wait must behave. After a refused file it has to return only once the refusal message has gone to the sink, so `messages.size()` is 1. After an empty path, meaning a cancelled dialog, nothing starts, so it must return at once rather than hang. The capability test that reopens a file while a study is running needs a look too, because there the order of load and study matters. The tests should fix the status text, the message counts and the unchanged data after a refusal, with the wait in place.